Test code across several suites keeps hand-building small image sets by nesting a SharedImage inside a SharedImageSet, sometimes followed by a name. The boilerplate is repeated and easy to get subtly different. I want one shared way for tests to make such fixtures, so suites stay short and consistent.

In the main-window test fixture, `addImage` builds a `SharedImageSet` wrapping a `SharedImage` of `PixelType::UInt8` at 4×4×4. It then hands the set to `window->dataModel()->add` along with the name. Other suites do nearly the same thing: the data list test, the data model test, the registry test, the DICOM-related test and the RT structure-to-label-map test. A couple of them also call `setName`. I am adding a shared test-support helper, `Dravelin::Test::imageSet(type, x, y, z, name)`. It returns a `unique_ptr<SharedImageSet>`, and callers that need the name set on the data itself can pass it.

Here the name still goes to `add`, as it does today, so I leave it there rather than passing it into the helper as well. I include the new fixtures header and call the helper with the fully qualified namespace. Most of the other files use their own aliases such as `Test::` or `T::`, which is probably fine. The existing window tests that call `addImage` should pass unchanged. They pin down that the helper yields a volume the data model accepts under the given name.